The screen sources have drifted out of a consistent style. Include blocks are in no particular order: project headers are interleaved with `common/`, `store/`, `output/` and `calc/` headers. Several statements run far past the line width the rest of the code keeps to, including the `radioGroup` calls, the loops that connect the button groups, and long dialog message concatenations. Some spacing and blank lines are also inconsistent. Please bring the export-file screen and its sibling screens into one uniform formatting style, with no change to behaviour. Later edits should then produce small, readable diffs instead of incidental reflowing noise.

In the export-file screen, `frmFileOut`, the first include block after `ScreenTable.h` and `SelectionPickers.h` is in arbitrary order. It goes `common/Common.h`, `store/DbFile.h`, `common/Dialogs.h`, `store/ExFile.h`, `ExportFileChoice.h`, `output/ExportFormat.h`, `calc/Period.h`, then `ProgramInputs.h`. The same mixing shows up in the list-print screen, the setup wizard, the startup form, the MDI form and the selection pickers. Each file was probably grown by hand, with each include appended where it was needed.

The long lines follow the same pattern. In `buildUi`, the `radioGroup` calls for `m_kind`, `m_totals` and `m_package` are either one very long line or wrapped with ad hoc indentation. The two range-for loops over `{m_kind, m_pickers.targetEmployee(), ..., m_totals}` are single long lines. `storePayrollChoice` spreads a one-statement body over four lines. There is also a stray double blank line after `applyVisibility`. The header that initialises `m_pickers` packs fifteen `QStringLiteral` object names onto one line, and the trailing comment after `m_kind` is padded oddly.

The root cause is that nothing mechanical enforces the layout. Fixing each spot by hand would leave the next edit free to drift again, and it would be my taste rather than a rule. So I am applying the project's formatter uniformly to every affected file in the same sweep.

The formatter produces a few specific results:
- Includes within each blank-line-separated block are sorted. Uppercase project headers like `ExportFileChoice.h` and `ProgramInputs.h` land ahead of the lowercase directory-prefixed ones. The leading `ScreenTable.h` / `SelectionPickers.h` pair stays its own block.
- Long argument lists break after the open parenthesis, or align under the first argument when that fits.
- Short function bodies such as `storePayrollChoice` collapse onto one line.
- The two-row `captions` initializer gets padded so its columns line up.

The main risk is include order. Sorting can expose a header that silently depended on something included before it. Because `calc/Period.h` and `ProgramInputs.h` now come earlier than before, a full rebuild of every touched translation unit is the real check. If something breaks, the fix belongs in the offending header, not in hand-ordering the include list.

The rest is reflow only, so I must confirm that no tokens change, especially the widget object names such as "optファイル種別", "Frame7" and "opt給与ソフト". Those are looked up by name and must stay byte-identical.

There is no new behaviour to test. The checks are:
- The project builds cleanly.
- Existing tests still pass.
- Running the formatter a second time over these files produces no further changes, which pins the style down so later diffs stay quiet.

It would also be worth a quick look at the UI to confirm the export screen's radio groups and item checkboxes still appear and toggle as before.